When a script's open command fails, the message gives only a status name such as file-not-found, whatever the real cause was. Pipes, devices, and unreadable or malformed files all look alike, and only a directory gets its own check. Failures should state the actual reason, on every platform.

Right now `open` does two things. It checks `std::filesystem::is_directory` up front and fails with "it is a directory". Everything else falls through to `kvhost::openDocument`, and a failure there is reported as `statusName(es)`. That status is coarse: the file reader turns every stat or open problem into eFileNotFound. So a missing file, a pipe, and a permission problem all read the same, and a file that is no drawing explains nothing. The reader is being reworked to stream bytes through a platform `sys::readFile`, which already tells these cases apart and records a reason string. `kvhost::lastOpenError()` exposes that string.

So I drop the directory pre-check here, since the reader now reports directories itself, and take the reason from `lastOpenError()`. I fall back to `statusName(es)` only when the reason is empty. The header says an empty reason is possible. Tests should pin the message for a missing path, a directory, and where possible a pipe, plus the fallback text when no reason is recorded.